The window that shows the top of the class on a second screen is called the "spectator" window throughout. That includes the menu action, the form and its table object names, the comments, and the tests. The wanted term is "audience". The rename should cover the window's internal names too, so that code, UI object names and tests all use one vocabulary. The behaviour stays the same: the ranked top list and the F11 full-screen toggle.

Today the test opens the window through chooseLive("actSpectators"). It finds the widget frmSpectator and its table grdSpectatorTop, checks the first row reads "Kim 3 (102)" with rank "1", checks row 3 is empty, and toggles full screen with F11 twice. The need is purely a naming one. I am renaming to "audience" everywhere rather than only changing the visible menu text, because object names are what tests and findChild lookups depend on. A half-rename would leave the code saying spectator while users see audience.

The object names in the form (.ui or code) have to change in step: actAudiences, frmAudience and grdAudienceTop. Otherwise findChild returns null and the test fails at the QVERIFY, or crashes on a null top. Other files probably change too. The LiveSnapshot comment already moves to "audience window", and the class or file names of the window itself still need a look. Any menu text or settings keys containing "spectator" need checking as well. Renaming a persisted settings key would drop saved geometry, so I should be careful there. The test keeps all its assertions unchanged and only takes the new names. It is renamed to audienceWindowShowsTheTopOfTheClassAndGoesFullScreen, which pins that the new identifiers resolve and that the behaviour is intact.